Scanning a deeply nested folder tree for replay files fails partway when the nesting is deeper than the number of file descriptors the process may hold open. The deeper files are silently missed, and counts come out wrong. The scan and the file count should walk the whole tree however deep it is, using a bounded number of descriptors, and should still visit entries in the same order.

Right now forEachEntry opens the folder with opendir and calls visit for each entry while the DIR is still open. It only calls closedir after the loop. Walk::run recurses into a subfolder from inside visit, so every level of nesting keeps one descriptor open, as its own comment says. Once the depth passes RLIMIT_NOFILE, opendir returns null. forEachEntry then returns false and that subtree is skipped with no error. To fix it, I make forEachEntry read every entry into a vector first, with the full path, the name and the kind from kindOf. Then it closes the directory and only after that calls visit. The walk then holds one descriptor at a time. The name has to be copied, because the string_view used to point into the dirent buffer, which is gone once the directory is closed. Visit order stays the same: enumeration order, with a subfolder walked before the entries that follow it. I update the comment in Walk::run to say this.

I could instead keep a queue of pending folders, but that changes the order. Buffering each folder costs memory in proportion to that folder's size, which is fine. To test this, I build a tree 64 levels deep and set the soft descriptor limit to the number currently open plus 16. Then I check that scanFolder finds both the deep file and the top file, and that countFiles returns 2. The limit is restored before the assertions.